The status bar panels of the FTP form do not hold the widths they are meant to have. A long status text can make a panel grow or get squeezed, and the layout shifts. Each fixed panel should keep its configured width, and the last panel should take the rest. Long text should be clipped and never widen the window.

Today BuildLayout gives every QLabel in StatusPanels an Ignored horizontal size policy. Panels that have an entry in kStatusWidths also get a minimum width. A minimum sets only a floor. With the Ignored policy, the status bar layout may stretch those panels beyond their width or hand the space around unevenly, so the sized panels don't keep a stable width. The fix is to pin the sized panels with setFixedWidth and drop the Ignored policy from them, since it is meaningless once the width is fixed. The last panel keeps Ignored and stretch 1. Ignored means its text length never feeds into the size hint, so a long message is clipped instead of widening the window.

A panel with a fixed width also clips text that is wider than it. That matches the stated intent, and I'll note it in a comment. The loop bound uses std::size(StatusPanels), so any panels beyond the kStatusWidths entries all fall into the stretch branch. A test should set a very long string on each panel and check two things: the panel widths equal kStatusWidths, and the window width does not change.